The note on off-centre sources and loads fires only when the nearest pulse lies more than a quarter of the segment from the segment's centre. On a long segment near a free wire end, a source can sit well inside that quarter and still have its impedance shifted noticeably, and the user gets no warning. MININEC should also flag a source whose pulse is far enough off its segment's centre to move the feed impedance by more than a few percent, whatever the segment's length.

Today OffCentrePulseLines runs a lambda over each source and each lumped load that applies to one segment. It checks the first and last segment of each span against the quarter-segment rule and pushes one formatted line, returning after the first hit so a record is reported only once. The place computation and the test are tangled together, so I cannot add a second rule without copying the loop. I will split it. RecordPulsePlaces gathers, for each record, the tag, segment, segment count, wire length, centre and pulse position, together with whether the record is a source. OffCentrePulseLines then applies both rules over that list and still reports each record once. A single-segment span should add its segment once, not twice. Positions where the pulse lookup returns a negative along are skipped, as they are now.

For the new rule I estimate how far the impedance moves from a free end's standing wave: 2 k times the shift times |cot(k x)|, where x is the distance from the segment's centre to the nearer wire end. The limit is kSourceShiftShare, 0.03, and it applies only to sources. Loads get zero, and so does a non-positive wavelength. Because cot blows up near the wire ends, I need to look at how SourceShiftShare behaves when x is tiny. Tests should pin down the single-segment case, a short segment that trips only the new rule, one line per record, and loads that are never flagged by the shift rule.